When an EPL label's value section contains an empty line, the import assigns every later value to the wrong variable. A set element on a label without sets writes such an empty line. Its field should simply be left out, and every other variable should keep its own value. Today the import shifts the values instead, which produces wrong texts and barcodes.

The import pairs the lines after the "?" line with the form's variable definitions by position: the n-th value line goes to the n-th definition. collectValues currently drops empty lines along with comments. An empty value therefore does not just vanish; every value after it moves up one place. In my test form V00 should be empty, V01 "^W1" and V02 "^p2^W1". Skipping the empty line gives V00 "^W1" and V01 "^p2^W1", and the barcode gets whatever follows. The fix is to keep empty lines as real, empty values and to skip only lines starting with ';'. I will also update the comment so it explains the positional pairing.

The test should pin down three things. The text element using V00 disappears. The V01 text remains, with prefix "c" and field index 0x0101. The barcode's DataCode is exactly "^p2^W1". Trailing empty lines at the end of the file now become extra values too. Those are probably ignored because they have no definition, but that still needs a look, as does how "P1,1" is kept out of the values.